The program-wide state object is one flat bag of fields. Paths and run flags, error and trace output, and the engine's lists of global objects and animation timers all sit side by side at the top level. Nothing tells a reader which part is configuration, which is diagnostic output, and which belongs to the engine. It also makes the content-level state depend on engine types. I want that state split into clear groups, with the engine-owned lists reached through the engine. The core-object tests need to follow the new layout and keep checking exactly the same behaviour.

Today these core-object tests treat the program state as a flat struct. They set program->AppPath to point at the fixture tree and check program->contentErrors after each LoadObject. ReleaseSparesGlobalObjects registers the doctor in program->globalObjects and flips program->ReleasingGlobals before the second Release(false). Every one of those names lives directly on ProgramState, even though they are different kinds of thing. AppPath and ReleasingGlobals are settings. contentErrors, like trace, is diagnostic output. globalObjects, globalSoundStates and animationTimers are registries that hold engine objects.

The last group is the real cause of trouble. ProgramState lives under content/, but those registries are typed in engine terms, so the content header has to know about engine types. I am grouping the state three ways. Settings go under settings, and errors and the trace hook go under diagnostics. The engine registries are reached through a registries() accessor declared in engine/registries.h. Making it an accessor rather than a plain member probably lets the content header avoid naming the registry types at all: only code that includes the engine header can get at them. I prefer that to moving ProgramState into engine/, because most of the state is plain data that content code needs. I also prefer it to leaving the registries flat with a forward declaration, because that would still let the content layer name engine storage directly.

In this file the change is mostly mechanical, but the include matters. Without engine/registries.h, program->registries() does not compile, so the file gets that include next to the other engine headers. AppPath becomes settings.AppPath in both fixture-driven tests and inside the path strings passed to LoadObject. ReleasingGlobals becomes settings.ReleasingGlobals. The contentErrors checks move to diagnostics.contentErrors. The longer expressions push some lines past the column limit, so the LoadObject calls and the ASSERT_TRUE lines get rewrapped. The arguments themselves do not change.

One detail to keep right is the failure message: ASSERT_TRUE(...empty()) << ...contentErrors.front(). GoogleTest streams the message only when the assertion fails, so front() is never called on an empty vector. Both the check and the message must use the same diagnostics.contentErrors, or a failure would report the wrong list. In ReleaseSparesGlobalObjects, ordering matters. The first Release(false) has to run while settings.ReleasingGlobals is still false, so the doctor keeps its two states. Only after the flag is set should the doctor's and stethoscope's state lists empty. That flag has to be the one the release code actually reads, which I need to confirm in the core object's Release.

Other test files change the same way: the animation tests, the path-macro tests and the demo-content test. The demo test also picks up text_compare from base/ instead of content/. The engine sources that read AppPath, ReleasingGlobals, contentErrors or the registries need the same renames. That includes the animation-timer and global-object code, which I still have to go through. The fixture ScopedProgramState should keep resetting all three groups between tests, and I need to check that as well.

No assertion in this file changes meaning. KindIsReachedOnlyAtItsThreePoints, SizeComesFromTheFirstLoadedFrame, OnAndOff and ReleaseSparesGlobalObjects should pass unchanged under the new layout. That is the point: they pin down that regrouping the state moves no behaviour. Frame counts, sizes, the parent link and the sparing of globals all stay as they are.